zolvek-balance still answers with the equation checker window's limits. It refuses a count of three digits or a sixth product, reports "unknown errors" where an equation simply has no positive balancing, and can search without end on a hard equation. It should balance any equation, with any number of formulas and any count. The checker's answer should be available only on request with `--checker`. Each equation needs a time limit (`--timeout` seconds), machine-readable output (`--format json`), and a visible search status (`--progress`). The tool is used in scripts and pipelines, so these gaps make it unreliable there.

Today `RunBalance` hands each line to `BalanceEquation(state, text, options.maxCoefficient)`. It writes every message to standard error and prints the balanced equation or "-" on standard output. The only knobs are `--lang` and `--max`. So the command line behaves like the checker window, term limits and exhaustive search included. An equation needing a coefficient like 1254, or one with many products, has no way through. Nothing bounds how long one line may take, and a script gets nothing structured to parse.

The balancing itself is moving to an exact route elsewhere. Here I need to pass more than a number, so I build a `BalanceSettings` per equation. It carries `checkerRules` from `--checker`, the `maxCoefficient`, a `stop` callback and an optional `progress` callback. I could have added a pile of loose parameters. A settings struct keeps the call readable, and the benchmark can pass a default one. `--max` survives, but the usage now says it only matters with `--checker` or for equations with several balancings. Its clamping text stays as it is.

For the time limit I convert `--timeout` into a deadline on `steady_clock`, fixed when the equation starts. `stop` compares the current time against it, and the balancer can poll that cheaply. The default of 10 seconds is stated in the usage. I need to check that the options struct's default really matches it. Parsing rejects anything `toDouble` refuses, any non-finite value and anything not above zero. It clamps to 1e6 seconds so the microsecond cast cannot overflow. `--timeout` and `--format` join `--lang` and `--max` among the options that take their value from the next argument when no `=` is given. For `--format`, both "json" and "text" are accepted, so a script can name the default explicitly. Anything else gives an error that lists both.

I write the JSON by hand rather than with Qt's JSON classes. The reason is that the coefficients arrive as strings and can be very large. Emitting them raw as JSON numbers keeps every digit, where a double would round anything past 2^53. Strings get the usual escapes for quote, backslash, newline, carriage return and tab, and other control characters become `\u00XX`. Each object holds the input text and `balanced`, which is either the equation or null. It also holds `coefficients`, `unique` and `messages`. `unique` is true only when the equation is balanced and unique, so a failed line never claims uniqueness. Messages still also go to standard error, as before.

Progress goes to standard error, starting with a carriage return and the equation number, so it overwrites itself in place. If anything was shown, I clear the line with "\r\x1b[K" before printing the messages, so they don't land on top of a stale status. The usage promises that this is the default on a terminal. That detection probably belongs where the options are set up, and it needs a look. The callback captures `number` by reference, which is fine because it only runs inside that equation's call. The usage also mentions that the arrow character and the hydrate dot are accepted.

Tests should pin down several things. The JSON escaping needs checks for quotes, backslashes, a control character, large coefficients left as bare numbers and null for `balanced` on failure. Option errors need checks too: a missing value, a `--timeout` of 0 or "inf", and an unknown format. A deliberately tiny timeout should give up cleanly with "-". In text mode, output that previously succeeded should be unchanged.